When a batch runs out of serial numbers, the unit that gets none fails with only "no number left". The operator cannot tell which range or list ran dry. The message should name the numbers the way they were given to the installer, for example "no number left in 12-14", so the cause can be seen at a glance.

Today `numbering->acquire(serial, error)` returns 0 when nothing is left and sets `error` to the bare text "no number left". The allocation test checks exactly that string for every step that ends in "=0". The provisioning log also carries the same text as the failed row's message, so whatever acquire reports ends up in front of the user. I want the message to carry its context. I will append the numbers in the form the operator typed them, not in a normalised form, because it should read as an echo of their input.

The test has to build the expected text the same way. If an explicit list was given, it uses that list. Otherwise it uses the open range from the first number, written "%1-9999", with 9999 taken as the upper bound the test already relies on. Only the "=0" steps should get the suffix. Every other step should still leave `error` empty. The test's step comment should stop quoting the old message. The write-all test should expect "no number left in 12-14" in the log row.